Tests inject query failures and read back executed statements through a process-wide singleton, so that state is shared across tests and the app carries test-only hooks. Each test should own its statement recording and fault injection, scoped to that test, with the same behaviour as today.

Right now tests call Diagnostics::instance().failNext(pattern, message), clear() and statements(). Those calls reach a global object in the data layer. Any leftover one-shot fault or recorded statement can leak from one test into the next, and production code includes a header that exists only for tests. I'm moving that role into a test-support object, StatementRecord, that each test owns. Fixture-based tests (FormFixture and the LinkedOperations, Criteria and SiblingScreens fixtures) probably get a `record` member. Plain TEST cases such as the Failures ones declare a local `StatementRecord record;` first, before DemoDatabase and DtEn are built, so it is in place before the first statement runs. The call sites keep the same method names and arguments, so only the receiver changes, and every `data/Diagnostics.h` include goes.

The recorder probably has to hook the driver layer, which is why the Failures file brings in DriverLibrary and QSqlDatabase. I need to check that the hook is removed when the object is destroyed. Existing tests should keep pinning down the current semantics. A fault fires once, matched by regex, for example `^Insert Into tblRecPayCashTurnUser`. Its message shows up in the error box or in the raised VbError. The exact statement list after clear() stays the same, as in the Delete test.